The scratch and buffer sizing for several operators has no unit coverage: float tile, unfold, batch filter, index select, masked select, the 8-bit arg reduction, and the scratch regions for accuracy, the softmax, Euclidean and contrastive losses, and PSROI. If one of these sizes is wrong, an operator can overrun a buffer or reserve far too much memory, and nothing catches it until real hardware runs. I want small, hand-checked cases that pin the exact byte counts for each operator, including the corners where a buffer is needed and where it is not.

The sizing helpers for these operators sit in the shared header next to pad_fix8b_extents. Each one takes a small fields struct and returns the byte extents of the input, output and any scratch areas. The test file already checks network tensor sizes, for example local_8bit_store_bytes, but nothing exercises tile, unfold, filter, index select, masked select, arg_fix8b or the loss and region scratch functions. Their formulas carry conditions that are easy to get wrong, such as when a buffer is used at all and which axis counts as first, so I want each branch tied to a number I have worked out by hand.

For tile, the buffer only exists when two or more axes have a coefficient above one. Its size is the output divided by the largest coefficient. So shape {2,3} with coefficients {1,2} gives input 24, output 48 and no buffer. Coefficients {2,3} give output 144 and buffer 48, which is the result of the ×2 step before the ×3 step. Unfold has the same two regimes. A rank-1 input with extent 10, size 4 and step 3 gives (10−4)/3+1 = 3 windows, output 48 and no buffer. A {2,10} input unfolded on axis 1 gives output 96, and its buffer is twice the output, 192. A step of zero gives zero windows in the code, but I'm leaving that out for now.

Filter is simple arithmetic: four items of 1×2×3 float32 keeping two gives input 96, flags 16, output 48 and flag buffer 16. Index select is where the cases multiply, so I'll write it as a table of named cases under SCOPED_TRACE, so a failure says which case broke. The cases are: axis 0, which writes straight into the output with no buffers; axis 1, which turns the data through both buffers (60 and 80 bytes for a 5×3 float input with four indices); a negative axis behind leading extents of 1, which the helper must treat as first and so needs no buffers; and the 8-bit path, where any type_size other than 4 means one byte per element. The index list and index scratch are always index_num times 4, whatever the data type, so I check those against that formula instead of listing them per case.

For masked select and arg_fix8b I'll pin the values the helpers produce: src 24, mask 6, dst 8, buffer 8 for the masked case. For the 8-bit arg reduction along the batch axis, a single item still occupies a group of four, so value_out and index_out are 24 each and the two buffers are 30 and 6. Along the w axis there is an index buffer of one float per byte slot across two groups, 64 bytes, and both plain buffers are zero, so I assert that their sum is zero. The arg_fix8b and masked-select helpers still need a look against these expectations before I trust the numbers.

The scratch-region functions take plain integers, so one line each is enough: accuracy 264, softmax loss 44, bidirectional softmax loss 80, Euclidean loss 20, contrastive loss 480, PSROI for 7 ROIs 140. These lock in the current sizes, so any later change to a formula has to be deliberate.

I'm choosing literal expected values over recomputing the formulas inside the test. Repeating the formula would only repeat any mistake in it. Small shapes keep every number easy to check by hand. The test names group the operators into a tile case, an unfold case, a selection case and a scratch case, so failures point at the right helper.